The magnifier that appears while a corner handle is being dragged or nudged with the keyboard always sits in the corner of the picture farthest from the selected handle. When another handle is in that corner, the magnifier covers it and its number, so the user cannot see the point they may be lining up against. The magnifier should never hide a handle if any placement allows it. It should still prefer a picture corner away from the selected handle, fall back to the middle of a side when every corner is taken, and tests need a way to ask where the box is.

Right now PaintMagnifierLocked works out the box itself. It finds the selected index (the dragged handle, or else the keyboard-selected one). It takes the displayed size from PlaceImage and sizes the box as the smallest of kMagnifierSize and half the picture's width and height, giving up below 24. It then places the box in the opposite quadrant: the right side if the handle is left of the picture's centre, the bottom if it is above it, 4 pixels in from the edges. The other handles are never checked. With the usual layout of four corners near the picture's corners, the chosen corner nearly always holds another handle.

The fix is to score a fixed set of candidate spots and keep the best one. The candidates are the four picture corners and the middles of the four sides, all with the same inset and size. The score counts how many handles the box would hide, then whether the spot is a corner, then how far it is from the selected handle. Other approaches the code suggests, such as flipping only one axis or nudging the box away from a clash, lead to special cases. A small exhaustive search over eight spots is simple to reason about, and the last rule falls out of it: when every spot hides something, the one hiding the fewest wins. For the order I keep hidden count as the main key and fold the corner preference into the distance by adding a large constant (1e6) for corners, so one comparison decides ties. A box "hides" a handle if the handle's centre falls within the box grown by roughly half the handle size plus about 18 pixels, which covers the square and its number label. The selected handle is counted too, so a spot whose box would cover it scores as hiding one more handle.

I move this into MagnifierBoxLocked, which must be called with m_mutex held, and add a public MagnifierBox that takes the lock. Tests can then read the placement without decoding pixels. PaintMagnifierLocked uses the returned box, returns early when it is empty, and takes side from its width. The native-pixel sampling after that stays as it is. MagnifierBoxLocked keeps the same early returns as before: a bad index, no placement, or a side under 24 all give an empty rect. The header needs both declarations. I also need <climits> for INT_MAX as the starting hidden count.

Edge cases: middleX and middleY come from integer division, so a corner box could in principle share an x with a side middle. The corner test compares against middleX and middleY, and that only goes wrong in a picture so small that left equals right. The minimum size of 24 means such pictures are mostly already rejected. Handles just off the picture can still fall inside a candidate's grown box and count as hidden. The vertical range uses 0 as the top with no y offset, as the old code did.

The existing magnifier test changes. With handles at (100,100), (500,100), (500,400) and (100,400) in a 640×480 picture, no corner box hides nothing? Actually I should check that with the reach. Selecting handle 0 now puts the box in the middle of the right side, centred at y 240. Selecting handle 2 puts it in the middle of the left side. A new test should run layouts where the farthest corner, or three corners, are taken. For every selection it should assert that the box is non-empty and that no handle lies within 8 pixels of it.

What the tests pin down is the outcome that matters: no handle hidden, and a predictable, stable placement for the standard four-corner layout. The exact pixels of the cross-hair and magnified image come second to that.